The spectrum view shows no tone measurements. With "Show measurements" on, the record is measured, but an amplitude spectrum still shows only its peak readouts and cursors. The user has to look elsewhere for the figures. For each channel shown, the amplitude spectrum should draw a line of that channel's measurement, in the channel's colour, above the peak readouts. The plot should move down to give up the rows these lines take. Other spectrum types, and channels set to Off or not measured, show nothing new. The CLI render with and without measurements, and with a clock correction, should give different pictures.

Today CSpectrumView::prepare fills PlotMargins with the left and right label flags and, when A and B are both shown, the two-readout-row flag. PlotFrame::layout then places the plot top. draw puts out the title, the Y labels, the peak readouts (only when neither cursor is set), the cursor crosses and the cursor readout. The view has no measurement state. It needs a setReadout taking a MeasurementReadout, stored in readout_ and followed by invalidate() like apply does, plus a readout() getter. The scope view gets the same pair, and the instrument's readouts object probably hands the same value to both views.

I want one helper, measurementLines(), that returns the channels whose lines are drawn, in order: A, then B. It is empty unless the type is SpectrumType::Amplitude. A channel is included only if it is shown and readout_.hasLine for it. Layout and drawing both call it, so the reserved rows always match the drawn lines. Keeping this in one place avoids a separate row count that could drift from the loop. prepare passes its size as margins.measurementRows, and PlotFrame::layout shifts plotRect_.top down by that many character heights. PlotMargins compares with operator== by default, so adding the field keeps relayout detection working. drawMeasurementLines starts at clientRect().top and writes each line centred over the plot, in colours.channel(channel), using SpectrumReadoutLine. It steps down one character height per line and draws after the peak readouts.

Edge cases: a phase or other non-amplitude type and an unmeasured channel must reserve no rows. With only B shown, one row is reserved and B's line is drawn in the top row. These lines are drawn whether or not cursors are set. A test should render the spectrum through the CLI three times: plain, with --measurements, and with --clock-ppm as well. Each picture should differ from the one before.